The end-to-end test file has declarations that put several variables on one line, such as the SDO client's request, answer and size words in pointClient, and size and code in readBack. A lint or style check flags these. They should be split so there is one declaration per line, with no change in behaviour, so the file passes the check alongside the rest of the project's cleanup.

This is a style fix only. In pointClient, a single declaration creates request (0x600 + node), answer (0x580 + node) and size (4). readBack declares size (the buffer's length) and code (0) together. The heartbeat test declares consumer ((5 << 16) | 250) and size (4) together. Each variable is passed by address to _setODentry or getReadResultNetworkDict inside bus.call lambdas. In pointClient, size is reset to 4 between calls. I will give each variable its own declaration with the same type and the same initializer. Ordering and values stay identical, so no test outcome should change.

I am not going to factor these into a shared helper, even though another test already writes objects through writeEntry. These sites write more than one entry, reuse size between calls, or read results back. Folding them into a helper would go beyond a mechanical cleanup. The check that matters is that the existing EndToEnd tests still pass unchanged, with no new test needed. Another file in the same sweep splits declarations in the same way, and it is probably worth grepping the test tree for any remaining comma-separated declarations the checker would still flag.